The two Postgres tests that run a pair of server processes on one database stop those processes only in their last lines. When an assertion fails partway, such as the check that both servers got a port or the check that the first upload ended in order, the test returns early. The servers are then left running against the database, and their output is never collected. Whatever way each test ends, both servers should be stopped, their exit status checked and their output gathered. The process a test kills on purpose should be left out of the exit-status check.

Both tests build the same setup inline. They make a TempDir and a fresh database, call AddTaro to add the user taro, and get back the max-items environment string. Then they start two processes with Serve on port 0. Cleanup is a loop at the end, or a hand-written sequence, that sends SIGTERM, expects Wait to return 0 and calls Output. Any earlier ASSERT_* returns from the test body and skips all of it. The servers keep running, the test loses their stderr, which is exactly what would explain the failure, and the next Postgres test may start with stray processes still holding connections.

The cause is that cleanup sits in straight-line code at the end of the body. I want it in a destructor. A small struct, TwoServers, owns the TempDir, the database URI and both Serving values. Its constructor does what AddTaro and the two Serve calls do now, and AddTaro goes away. Its destructor stops whatever is still running. I prefer this to a gtest fixture with TearDown because the two tests need different item limits, 60 and 1000, and a constructor argument handles that directly. It also keeps the setup shared instead of pasted into each test. Member order matters here: dir is declared before the servers, and the destructor body runs before any member is destroyed, so the servers are stopped before the temporary folder goes away.

The destructor has to cope with partial or deliberate states. It sends SIGTERM only when the pid is positive. It expects a zero exit only if kill succeeds. It calls Output only when the out descriptor is non-negative. I still need to check that Proc's fields really hold non-positive and negative values when Serve could not start a process. In the killed-mid-upload test, process a is killed with SIGKILL and reaped on purpose, so the test sets a.proc.pid to -1 afterwards. The destructor then skips the kill and the zero-exit check for it but still collects its output. That replaces the explicit Output(a.proc) call. The ports assertion in the first test moves after construction and reads the ports from the struct. The closing sign-in checks use the ports array instead of the Serving objects.

Setup failures inside the constructor can only be EXPECTs. An ASSERT there would not even compile, since gtest's fatal assertions cannot be used in a constructor. For this reason the database helper's own failure reporting matters. FreshPostgresDatabase now writes to stderr instead of using ADD_FAILURE, and the header drops its gtest include. When it cannot create the database, it returns a URI pointing at a socket folder that does not exist. The store.Open EXPECT in the constructor then fails visibly, so the test still goes red. PgExec likewise reports to stderr and relies on its false return.

Elsewhere I need to check that nothing else calls AddTaro. If something does, it needs the same treatment. I should also confirm that Serve leaves port at 0 when startup fails, so that the ports assertion catches it.

What the tests should pin down is unchanged: writes, the item limit and the guess count are shared across processes, and a killed process loses nothing confirmed. The new property is that an early assertion failure no longer leaves servers running. I can check that by briefly forcing an assertion to fail and confirming that no server process outlives the test and that its output appears in the log.